The "update", "info" and "station" subcommands always write to std::cout and std::cerr. The live progress lines are switched on whenever both are a TTY, even where the terminal does not take cursor moves. That means tests can't run these commands in-process and capture what an operator would see. It also means a console without cursor-move support gets garbled live lines instead of plain whole lines. The commands should write to whatever output and error streams the caller passes in. Live lines should appear only for a real terminal that accepts cursor moves. The subcommand descriptions should end with a full stop, like the rest of the help.

Today runFromMain builds the TCommandEnv from std::cout and std::cerr directly. It sets the terminal flag from isatty on STDOUT_FILENO and STDERR_FILENO alone. Each add*Command returns a lambda that takes no arguments. A caller such as a test that drives the parsed CLI app therefore cannot redirect output. The session test wants to go through the CLI app, check exit codes, and look at a vt_screen rendering. It needs the run to write into its own streams. The TCommandRun type has to become a callable taking an output stream and an error stream. That type is declared elsewhere, so I will still need to change that header and the main entry point that calls the returned run.

I pass out and err through runFromMain into the env, rather than adding a global or a seam for the streams. TCommandEnv already holds references to ostreams, so the streams can simply go in there.

The terminal decision needs care. When the caller hands in its own streams, the isatty checks on the process's file descriptors say nothing about those streams. A test run from a console would then wrongly get live lines. So I only treat the run as a terminal when out is the very object std::cout and err is std::cerr, both descriptors are TTYs, and enableTerminalMoves() succeeds. That last call comes from the terminal-size header. It probably turns on escape-sequence handling where the platform needs it and reports whether that worked. It goes last in the chain, so it is only attempted on a real console and never when writing to a file or a pipe. A terminal that refuses cursor moves falls back to whole lines, as for a file.

The bCancel flag stays a function-local static, because the signal handler keeps a reference to it, and installCancelHandler is still called on every run. The help strings for update, info and station each gain a closing full stop.

Tests should pin down three things. First, running a subcommand through the app with string streams puts all of its text in those streams and none on the process's stdout. Second, such a run never takes the live-line path. Third, the exit code comes back unchanged from run. Any help-text snapshot tests will need the full stops.